The airport part of the apt reader is one long function. It cuts the body into airports, hands the pieces to the other cores and feeds their results into the database, all in one place. It should be split so each step can be read and tested on its own.

There is also a real fault in the hand-over. If the store fails to take an item partway through a batch, for example because no memory is left for an index, the item can end up claimed by both the batch and the store. Each item must have exactly one owner at every moment.

Today readAirports does three jobs in one body. It walks the body line by line to find where airports may be cut. It builds batches on the other cores. Its `take` lambda moves every runway, taxiway, boundary, paintlight, taxiname, startup and airport point into the database. The cut scan treats an airport row (code 1, 16 or 17) as a cut point only when no pavement, painted line or boundary is still open and it is not at offset 0. Codes 110, 120 and 130 open an item, and a node row from 113 to 116 with at least three fields closes it. The scan checks for cancellation every kCancelCheckLines lines and simply returns from readAirports.

The hand-over is the worrying part. The lambda iterates each list through std::as_const and clears the whole AirportItems only after all lists are done. If database()->addRunway or any of its siblings throws partway through, the store already holds the items added so far, but the batch's lists still point at them. Whatever cleans up the batch, probably a destructor that deletes what it holds, would then free items the store also owns. That is a double delete on an error path that is rare but real.

My fix is to have the batch let go of each list before the store sees any of its items. I will take each list with std::exchange(items.runways, {}) and the like, and loop over the taken copy. After that, no pointer is owned by both sides. The cost is that on a throw, items of the list being taken that are not yet added sit only in a temporary list of raw pointers and probably leak. A leak on an out-of-memory path is far better than freeing the same object twice. I will keep the final `items = AirportItems()` and the runway count update as they are.

For structure, I will pull the scan out into cutAtAirports(body, starts), which returns false when cancelled so readAirports can still return early. The hand-over moves into takeBatch(Batch &), which returns false on cancellation. The `take` lambda then reduces to `stopped = stopped || !takeBatch(batch)`. This short-circuits, so once cancellation is seen no later batch is fed in, even if OrderedParallel delivers one before it checks the stop predicate. The old lambda would have gone on processing such a batch. Both new functions need declarations in the class header next to readAirports. I am doing the same kind of split in DatabaseChunks::read, where the header check and the chunk split become helpers in an anonymous namespace, so the two readers stay alike.

I am not changing the cut rules themselves. The digit parse still stops at five digits, and a code counts only when it has at most four digits and is followed by a space or the end of the line. MaxLineLength still guards the split of node rows. An airport row at offset 0 still never adds a cut, because starts already begins with 0. The cancellation counters m_harvestsTaken with kCancelCheckAirports, and the line counter with kCancelCheckLines, work as before.

A test should pin down the cut points on a small body. It should show that an airport row following an unclosed 110 is not a cut, while one after a closing 113 to 116 row with three or more fields is, and that short node rows do not close anything. It should check that items reach the database in file order and that airport and runway counts match. If the store can be made to throw on an addition, a test should confirm that nothing is freed twice afterwards. Cancellation during either the scan or the hand-over should stop the reading cleanly.